The unicode header's trailing comments on the declarations are padded with extra spaces, so their alignment does not match the rest of the codebase's formatting. Reformat them to the project's standard style so a formatter run leaves the file unchanged and future diffs stay focused on real edits.

In the header, the trailing comments on is_digit, is_numeric and is_word are hand-aligned with runs of extra spaces into one column. Neighbouring declarations such as is_alpha or is_alnum carry no comment, so the alignment is ad hoc. The rest of the project is being brought to one formatter style. Related files get single-line short functions and case bodies, split if/else bodies, indented access specifiers and reflowed long calls. Under that style the padding collapses. Consecutive commented lines keep a shared column, so is_digit and is_numeric still line up with each other, while is_word stands alone with two spaces before its comment.

I change whitespace only. The declarations, signatures and comment text stay as they are, so the interface and behaviour do not change. Nothing new needs a test. The check is that the formatter reports no further edits on this header and that everything still compiles.